The open and save file dialogs can hang when the folder shown holds a named pipe that nobody writes to, or other files whose names do not tell their type. Listing a folder should never open its files. The dialog should show every entry's icon and type from its name alone, so it always comes up and stays responsive.

The dialog gets its entries' icons and type names from the desktop's icon provider, or from Qt's default one. For a file whose extension says nothing, such as a script called "notes", a PDF called "scan" or a fifo, those providers open the file to sniff its content. Opening a fifo with no writer blocks, and the dialog freezes. The shell header already has fileIconForName and fileTypeNameForName, which match on the extension only. I'll put a QAbstractFileIconProvider subclass next to them, in the header, and have the dialog use it. A native dialog would ignore our provider, so the dialog setup must also force Qt's own dialog.

Folders are an edge case, because a folder's custom icon is read from a file inside it. Folders get the plain Folder icon and the base-class type name. The no-icon fallback to the plain file icon moves into a shared helper. The test should watch the folder with inotify for IN_OPEN and IN_ACCESS, show the dialog, wait for directoryLoaded on that folder, and expect that no entry was opened.